The Log menu has no way to open a live tuning table, so a user cannot watch tuning values build up while riding. Add a "Live tuning table…" entry under Log. Like every other menu item, it needs a caption in Czech, English and German.

Menu captions come from the kMenuCaptions table. Each UiText entry pairs a key with a Czech, English and German string, and uses & to mark the mnemonic. The main window is gaining a LiveTuningPart. It is fed on every tick, its window opens from Log > Live tuning table…, and TFormHlav exposes it through LiveTuningTable(). That action needs a caption key, so I am adding "MenuLiveTuning" next to the other log entries, after MenuAnalysis and before MenuReplay. That order probably matches where the action sits in the menu.

Mnemonics are the edge case. Log already uses Z, P, A, H and others in Czech. Other entries I can see take R, V, L and P in English and A, S, W and H in German. So I pick Ž&ivá (i), L&ive (i) and &Live (L), and I still need to check them against the items actually in the same menu. The ellipsis marks that the item opens a window. A test should confirm that the key resolves in all three languages and that the menu shows the caption.